When an extraction is cancelled, or a handler otherwise ends it, while the pipeline is running, entries that workers are already writing keep going to the end. Their files then come back after the cancel, and a large entry can hold up the end of the extraction for a long time. The entry the caller's own thread writes is already stopped and discarded. The entries on worker threads should stop at their next block and have their files discarded in the same way. A cancel should take effect promptly, and nothing should be written after it.

Right now, a failure in ConcludeFinished or AbandonPipeline only calls DropWaiting. That drops the jobs nobody has started, but any job a worker has begun runs to completion. There is a second gap. When the caller's thread lends a hand in TakeFinished and runs the oldest job itself, nothing reports that job's blocks as they are written, so progress only shows once the job finishes. A handler that cancels during that time is not heard from until the whole entry is done.

The pipeline is getting a StopRunning flag that the block callback checks, plus an optional reporter passed to TakeFinished. Whatever that reporter raises is kept and handed back through TakeReportFailure. In ConcludeFinished I pass the reporter, a lambda over ReportNewBlocks, but only while there is no failure yet. After each TakeFinished I check TakeReportFailure and treat it like a failure from a handler: keep the first failure and call DropWaiting; the running jobs are already stopped, since ReportFromCaller sets the stop flag. Every other place that records a failure has to call StopRunning. That covers the catch in the conclude lambda, the catch around reporting, and AbandonPipeline right after DropWaiting. I would rather use one flag checked at block boundaries than try to interrupt worker threads, because the block boundary is already where a stop can throw and leave a file that gets discarded.

One edge case: a job stopped this way still finishes and is taken back, so the loop keeps draining until Pending reaches zero. Its file has to be discarded, not reported. A test should build a large deflated entry, cancel while a worker is writing it, and check that the entry's file does not exist afterwards and was not reported.